A session cut from a cell's menu is sometimes not named any more in the session panel's foot ("Sesión almacenada") and status panel 2. This happens when the user edits data, types on the "Texto libre" page, or opens a new view before pasting it back. The foot should keep naming the session in hand until it is pasted. If no session is in hand, it should name the free text in hand, and otherwise nothing, so the user always knows what "&Poner" or the paste will put.

Today MostrarSesion calls DescribirSesion with SesionEditada, or -1 when there is none. MostrarTexto calls DescribirTexto with TextoEditado, or -1. So whichever page is refreshed last decides the foot. Typing on the "Texto libre" page goes through MostrarTexto, and it blanks or overwrites the description even though a cut session is still in hand. A rebuild after a data edit, or a new frame, can probably reach the same pages and lose it the same way. The foot should describe what is actually stored, not which page is showing. I want one private helper, DescribirAlmacenada, that both pages call. It uses the session if SesionEditada is 0 or more, else the text if TextoEditado is 0 or more, else DescribirSesion(-1) to clear the foot. I am not patching each caller to pass the other value, because that would keep the logic scattered. I also declare the helper in the header.

The order matters when both a session and a text are held. The session wins because the paste puts it first. A parameterized test should cover all three cases: edit a teacher's name on the data frame and click the solution again, type a line on "Texto libre", and paste into a new view opened from "Nueva vista". In each case the test cuts a placed session from its cell menu, and the LSesEditada label must start with the subject's ABREV throughout. Then the paste must place the session, and the session page must describe it where it landed.